The test that checks an opened group window is painted in one pass with every glyph in place is clumsier than it needs to be. It makes two named bitmaps, paints each one, and only later copies them into the icon store and frees them. Each glyph should instead be made, painted, copied into its slot and freed within a single step. The transparent corner should come from what is left unpainted rather than from a separate pixel write. The test must still exercise the same slots and colours.

Right now the test creates `red` and `blue` up front with `win::CreateBlankGlyph`. It fills the whole 32×32 rectangle of each with its colour. Then it calls `SetPixel` at (0, 31) with `GetSysColor(COLOR_BTNFACE)` to put back the transparent corner. Only after the loop does it read `form().ButtonCount()`, copy red into slot 2 and blue into slot `last` at row 2, and delete both bitmaps. The pairing of colour to slot is split across two places. The bitmaps also live across the `ASSERT_TRUE` calls, so a failed copy returns early and leaks whatever has not been deleted yet.

I plan to read `last` before the loop and iterate over (slot, colour) pairs instead: 2 with red, `last` with blue. Each pass makes its own glyph, paints it, copies it with `Icons.CopyToCell(glyph, slotNumber, 2)` and deletes it. For the corner, I fill only `RECT{0, 0, 32, 31}`, which leaves the bottom row as the blank glyph's background. That relies on `CreateBlankGlyph` starting out as the button face colour. I should confirm that before dropping the `SetPixel` call. If it holds, the bottom-left pixel stays face, as before, and the rest of the bottom row stays face too. That should not matter for a transparency key taken from the corner. A failed copy can still leak the glyph in the current pass, but it is only one now. Everything from `OpenGroupWindow` onward, and what the test asserts about the painted form, stays as it is.